When the main form is torn down, the search results and the cached search snapshot still hold on to elements from the trees that are about to be freed. The search thread that just reported completion is also not always joined promptly. Teardown should free things in a safe order, and the finished search thread should be joined without delay.

Today TSearch::Reap only joins threads whose Finished() reports true and that are not the current searchThread. SearchComplete schedules a Reap for the next event-loop pass. At that moment the reporting thread may not yet show as finished, because it ends only after SearchComplete returns, so it can stay in fThreads until some later reap. I will pass the reporting thread's address into Reap and treat a match as joinable. The lambda captures this and the pointer, and Reap compares addresses and never dereferences it, because the thread may already have been joined and erased in the meantime. The current searchThread is still excluded.

Separately, FormDestroy frees the user data and library while Search.searchResults and fSnapshot may still refer to their elements. A FreeResults call, made before fUserData.reset(), clears both and bumps resultsGeneration so that stale consumers notice. The feature sets need the same treatment (ReleaseTemplates). A test should destroy the form with results present, and should check that a completed search thread is joined by the first posted reap.